The PNG reader tests already cover a file system that answers EAGAIN, short reads, read errors and files cut short. They do not cover a read that a signal interrupts with EINTR before it reads anything. That case should be tested too, so that the header and pictures are still read whole. With a file that ends early, the result should still be no picture, and the reader must not hang.

The fault injector's `judge` decides per read whether to pass it through, shorten it, or fail it. It has cases for EAGAIN, io_error, ends_early and one_byte_each, but none for EINTR. I'll add an `interrupted` fault that alternates using a flag, `interrupt_next`. On every other call it sets errno to EINTR and returns -1 with nothing read. On the other calls it behaves like the plain read, or like ends_early when `end_at` is set. I use alternation, not a fault on every call, because a reader that correctly retries on EINTR would loop for ever against constant interrupts. The `calls` counter exists to catch a stuck reader. The flag must be reset in the `read_faults` constructor so each case starts the same.

Past `end_at`, the call returns 0 without touching errno. As the header comment says, errno may then still hold EINTR, which checks that the reader treats 0 as end of file rather than looking at errno. The test table gets two rows: full file with pictures, and cut at half with a header but no picture. The indexed read should then be skipped by `ends_at`, not by fault kind.